Exporting a very long table to Excel produces a broken or truncated file, because a sheet's 16-bit row numbers cannot hold it. The user should be told before any file name is asked and pointed to HTML or CSV instead. Tables that fit should still export to Excel.

Right now exportGrid takes the chosen kind, builds a dated name, asks for it and writes the file without checking the grid's size. For Excel that is a problem: row numbers in the sheet are 16-bit, so a table longer than a sheet can hold probably wraps or is cut short, and the user only finds out from a bad file. I could make the Excel writer reject or clip the rows, but by then the name has already been asked and a file may be half-written. The earliest point is the top of exportGrid, before reportClockNow and the name prompt. There I compare MSFlexGrid1->Rows(), which includes the heading, against ExcelFileV2::kMaxRows, and if it is larger I tell() with the Exclamation icon and return. HTML and CSV exports are not touched.

The message reports dataRows() and kMaxRows - 1, so both numbers count only rows below the heading. The boundary matters. A test should load kMaxRows data rows, expect exactly the message "The table has 65536 rows; an Excel file holds at most 65535…", and check that CSV still writes every line. With one row fewer, the .xls should be written completely, ending in the EOF record, and opened.